Saving an evaluation keeps only the first channel window's zoom and markers. Further diagram windows, and whether their time axes are coupled, are lost on save. The saved evaluation should keep every diagram window shown, with its mode, axes, zoom and markers, plus the coupling setting. Reopening the evaluation should bring that layout back.

Right now the main form builds the saved evaluation itself. It looks only at the channel window, reading the mode from the session's diagram and the axes from the session data. The window interface gives it just ChannelController and a RestoreChannelView that takes zoom flag, time and value ranges and two marks. Further windows never reach the file, and the time-axis coupling state is not recorded either. I'd rather have the diagram-window owner report its own views. It knows which windows are shown and in what order, so SavedViews walks ShownWindows and skips non-diagram modes, which keeps it in step with ReportWindows. RestoreChannelView takes the whole TEvalWindow, so it can apply all three axes. OpenFurtherView opens a window in the view's mode and restores the view into it. It returns false when no more windows may open.

Coupling gets a getter and setter on the interface. The loading side probably still needs to call OpenFurtherView for each extra saved window and to apply the coupling setting. Tests should pin down that the order matches ReportWindows, that non-diagram windows are left out, and that coupling survives a save and reload.